Every master-data list screen (customers/suppliers, warehouse locations and the rest) has its own copy of the same add/change/view/delete logic. Each one builds the editor, wraps it in an "打开窗体失败。" error handler, checks for an empty list and shows a warning, asks for confirmation before deleting, and reports "删除成功。" or "删除失败。错误信息：". The copies drift apart and are tedious to keep consistent. These flows should behave the same on every screen and be written once, so each screen only supplies its editor, messages and database calls.

Today each manager, for example TfrmZlCustom and TfrmZlCKInfo, does the same things in its own code. It constructs its editor with dm() and this, calls setDataSet(dataSet(), row), then calls AddRecord, EditRecord or ViewRecord inside a try block that catches std::exception and shows "打开窗体失败。" plus e.what(). Each also repeats the emptiness check: dataSet not open, empty, or currentRow() < 0 shows a warning and returns. DelRecord in the warehouse screen repeats the in-use check, the AskYesNo prompt, the delete, removeRecord and ShowTip, with DbError producing "删除失败。错误信息：" plus the message.

I'll pull this into the shared manager base. The editor type varies per screen, so I'm making OpenEditor a template on the editor class, with a TOpType mode that switches between add, edit and view. That is why this header now includes tfrmbasebaseinfoinput.h. OpenCurrentEditor adds the common "current row, read the code column, trim it, skip if blank" step. HasCurrentRecord is a plain helper, because some screens key on an ID instead of a code and still need the warning. Deletion takes std::function callbacks for the in-use test and the remove, so each screen keeps its own SQL. ShowOpenFailure stays out of line so the header needn't pull in the prompter.

Edge cases: a blank code silently does nothing, as before. Add uses currentRow() even on an empty list, as it did. Edit and view must keep their distinct empty messages ("当前没有资料记录。" vs "当前没有记录。"). Tests should pin that an empty list warns without opening an editor, that a throwing editor yields the failure message, that an in-use record is refused before the confirm prompt, and that declining the prompt leaves the row in place.